At the end of a run, the summary should show the same per-queue table as the Queues window: one row per user queue with length, averages, maxima, total passed, direct count and waiting times. Today only the Queues window can fill that table. Windows brought to the front should also carry the program name in their caption.

Today the rows are filled by FillQueues, which sits in this file's anonymous namespace. Its only caller is ShowQueues, and ShowQueues does more than fill rows: it interrupts the simulation through GoInterruptSimulation, resets or creates the "QueueForm" window and brings it to the front. The summary needs the rows alone, for a TQueueForm it owns. Copying the RegisteredQueues loop into the summary code would let the two tables drift apart as columns change. So I move the function out of the anonymous namespace, rename it FillQueueForm, and declare it in the header with a comment saying it gives one row per user queue, in creation order. That order probably follows RegisteredQueues and is worth checking. ShowQueues then calls the renamed function and otherwise behaves as before.

In BringToFront I add the program name to the window's caption before showNormal. Because this runs every time a window is raised, the caption helper has to be idempotent, and I still need to confirm that. A test should fill a TQueueForm with several registered queues and check the row count, the order and the column values. It should also show a window twice and check that the program name appears in the caption exactly once.